The section-title check (ZOP-MARKUP-004) visits every macro occurrence in the document and string-compares each name against the ten sectioning commands. Only a handful of those occurrences are ever sectioning commands, so on large, macro-heavy documents this check does far more work than it needs to. I want it to visit only the sectioning commands (chapter through subparagraph, including starred forms). The findings, messages and suggested fixes must stay exactly as they are today, and so must their order in the output, which is document order.

Today check_section_titles calls for_each_site over ctx.facts().macro_sites() and, for every macro node, first asks is_sectioning_macro(node.name()). That helper does a linear among() over a ten-entry array. Everything after the name filter is cheap and specific. It skips nodes with no args and nodes that already have a bracketed group. It finds the first group as the title, requires mandatory_arg_contains_markup, builds the plain text, and reports with an optional Fix. The cost is in the outer walk over every macro site in the file, of which only sectioning commands matter.

My plan is to look the nodes up by name instead of filtering. The facts object can hand out the sites for a given macro name through macros_named. If it does not already exist, that needs adding alongside macro_sites, and I still have to check. I'll lift the name list out of the helper into a namespace-level constexpr SECTIONING array and loop over it, calling for_each_site on ctx.facts().macros_named(name) for each entry. The name test in the callback then goes away, and is_sectioning_macro has no other purpose, so I drop it. I prefer this to keeping the full walk with a faster set lookup, because that would still touch every macro in the document.

The catch is ordering. Looping name by name produces all chapter findings, then all chapter* findings, and so on, rather than document order. I'm relying on findings being sorted into document order after the check runs, and I'll note that in a comment. I still need to confirm that the reporting side really sorts, and that it does so stably by position. If it doesn't, this change would reorder the output. Starred and unstarred forms are distinct names, so both must stay in the array; it keeps all ten entries. The per-node logic does not change: the bracketed-arg skip, the first-group title choice, whitespace collapsing with py_strip, and omitting the Fix when the plain text is empty.

A test should mix chapter, section*, subsection and paragraph titles with markup, interleaved in the document. It should assert that the findings come out in document order with unchanged messages and fix text. It should also cover three edge cases. A title that already has [plain] gets no finding. A title whose plain text is empty gets a finding without a fix. A non-sectioning macro with markup in its argument gets no finding.